When registration fails, the host only gets a false return and a progress log. It cannot tell why. The DBProxy may have answered with an error status, or the database may have refused the record. Every DBProxy server may have been unreachable, or the registration text may be too long to send at all. Callers need the failure reason recorded, with the server's status code where there is one, so they can react correctly. In particular, an oversized text is the caller's to fix, so it should be reported as such rather than as an unreachable service.

Right now `sendRegistration` walks the DBProxy servers with a per-server lambda. Each failure branch logs a message and returns `nextServer` or `stopped`, and `walkServers` folds that into a bool. Nothing keeps the cause. The client now has a `failure` record and a `fail(reason, serverStatus)` helper, so I want every point that reaches a verdict to record one. The DBProxy error bit records `dbProxyError`, and a non-zero database status records `databaseError`. Both keep the status as a signed 16-bit value, matching how `signedText16` already prints it.

For connection failures, I switch the lambda to `connectTo`. It attaches the call's control to the socket and keeps the same "Connecting to" log. Socket errors then land in `failure.socketStatus`, and cancellation is not mistaken for a socket error. I pass `FailureReason::dbProxyUnreachable` to `walkServers` as the reason for exhausting the list. I expect it to record that only when nothing more specific happened, but I need to check how it treats an interrupted walk.

The two "Registration message too large" branches are the tricky part. They return `nextServer`, since another server might accept the text, so recording a failure there would be overwritten or wrong. Instead I set a local `textTooLong` flag. After the walk fails, I replace the reason with `textTooLong` only if the recorded reason is still `dbProxyUnreachable`. A cancel, an expired deadline, or a server verdict from a later server must keep its own reason, and a success later in the walk simply wins.

Tests should cover these cases:
- An oversized text against every server yields `textTooLong`.
- A mix of one unreachable server and one that refuses the length still yields `textTooLong`.
- A DBProxy status with the error bit set is recorded with its signed value.
- A non-zero database status is recorded as a database error.
- A cancel during the walk stays cancelled even when the text was also too long.